JsonWriter fails with std::bad_alloc when the process's address space is at its limit (RLIMIT_AS), even when malloc could still serve the request. Every buffer is mapped, so once the system refuses a new mapping or a remap, the writer fails. Meanwhile memory freed into the heap stays there and malloc could reuse it. Writers should keep working in that state, whether they start small, start large, or grow from small to large. They should still reuse a thread's kept buffer and return large buffers to the system as they do now.

Today the buffer functions either map memory or, under AddressSanitizer, always use malloc. That choice is fixed per build by kMapped. allocate_small maps a plain region. allocate_large maps size plus kHugePage with MAP_NORESERVE and aligns the result. resize uses mremap, and release uses munmap. A null from any of these becomes bad_alloc in the constructor or in grow. When a buffer becomes large, grow first asks allocate_large for the larger of wanted and kFirstLarge, then for exactly wanted. It copies the bytes and hands the old buffer to give_back, which may keep it as the thread's spare.

The failure comes from address-space limits. Once the process is at its RLIMIT_AS ceiling, mmap and a growing mremap are refused. The heap, though, can hold freed blocks it cannot give back to the system, because blocks above them are still held by the node cache, malloc's own caches or live objects. malloc can reuse those blocks, but we never ask it to. So I want a fallback: map when the system agrees, and otherwise take the buffer from malloc.

The cost is that one build now has buffers of both kinds, so each writer has to remember how its buffer was made. I'll add a mapped_ member to the class. The mapping functions become map_small and map_large, which return null when refused and always return null under AddressSanitizer. A new allocate tries the right one for the size and falls back to malloc, reporting which it used. resize and release then take the flag and use realloc or free for malloc buffers. The spare in the thread cache carries no flag. Rather than add one, give_back keeps a buffer only when its kind matches kMapped, the build's usual kind. Any other buffer is released. The spare therefore stays mapped in normal builds, and release_spare can keep passing kMapped. A writer that takes the spare sets mapped_ to kMapped.

In grow I fold the two paths into one. When the buffer is not becoming large, I try resize first. If a malloc block fails to realloc, I throw, because nowhere else can hold it. If a mapped buffer fails to remap, I fall through and copy it, most likely into malloc. When the buffer is becoming large, I still copy so the old small buffer can become the spare. I try map_large(kFirstLarge) when wanted is below kFirstLarge, then allocate(wanted), which covers both the exact-size mapping and malloc. After the copy, the old buffer goes to give_back with its own flag, and mapped_ takes the new buffer's kind. std::max is no longer used, so the algorithm include can go.

There are edge cases. Under AddressSanitizer nothing is ever mapped, so mapped_ is always false, which equals kMapped, and the spare is still kept as before. One difference there is that the becoming-large step now mallocs wanted rather than kFirstLarge. A large malloc buffer is freed whole on destruction, as a large mapped one is unmapped. A small one is freed rather than kept, so a mapped spare is never replaced by a malloc block. The header comment on the constructor should say all this.

The test has to reproduce the address-space state for real. It forks a child and fills the heap with many 1 KiB blocks. It allocates one more block above them and frees the rest, so the heap cannot shrink. It then sets RLIMIT_AS to the current virtual size read from /proc/self/statm. Three cases should each produce the exact expected document. The first starts at capacity 1 and grows through the thread's existing spare into large. The second is large at once, and the third stays small. The child reports failures as bits in its exit status. The test is skipped under AddressSanitizer, since AddressSanitizer reserves address space itself.